Media files with more than one sound track, such as dubbed languages or a commentary, always play with the track the decoder picks, and the player gives no way to see or change it. Users need to list the tracks and switch to another from the current position.

The decoder layer now exposes hvFfDecoder_getAudioTracks and hvFfDecoder_selectAudioTrack, and the Plugin base gains soundTracks and selectSoundTrack, whose defaults return nothing and false. VideoPlugin still inherits those defaults, so its menu would stay empty. I'll override both in VideoPlugin by forwarding to currentDecoder(). Each HvAudioTrack becomes a SoundTrack, with its stream index as the id, because that index is what the select call takes. I fill a fixed stack array of 32 rather than asking for the count first. The function returns how many tracks exist, which can exceed max, so the loop stops at both n and 32. A null decoder returns -1, which leaves the list empty. The char fields are copied into strings on the assumption that the decoder terminates them, which still needs a look.

selectSoundTrack reports success only when the decoder returns 0. The switch happens later on the read thread, so the playing flag can lag briefly. The menu should probably read the tracks again rather than trust a cached list. The decoder tests already cover a clip with one track and the rejection of a non-audio stream or an index of 99. The window test covers checking, enabling and plain-text names through a fake plug-in. A direct test of VideoPlugin's mapping would mainly need to check the field copies and the 32-entry limit.